A reply's header may no longer say two things, but its body still can. A sale reply can carry two different order ids, or a second body (in any letter case, before or after the header) naming another order. A balance inquiry can state two balances. Today such a reply can still be taken as a settled trade or a settled balance, resting on whichever text the reader happened to keep. An approval should rest only on a body that states its order id or balance once, or the same each time. Otherwise the outcome is unknown. A refusal still rests on its header alone.

The request manager tests are table-driven. Each case gives a path, a status, a reply body and two expected outcomes. The trade table already pins down that a second header, or a second succeed, makes the outcome unknown, and that a blank order id of any script is no order. Nothing pins down the body yet. The reader probably keeps the last text it meets for a name. With two order ids, a screen could go on with O2 while the server's first statement was O1, and the trade would count as approved. The same holds for a balance stated twice, or for a second body element that the body reader takes over or merges.

I want the body treated like the header: if it says two things, it decides nothing. I could pick the first order id or the last, but either choice is a guess about what the server meant. Choosing the first would also let a spoiled tail go unnoticed. So the reply bean should record that the body was repeated, or that a deciding text differs, and the request manager should report unknown wherever its answer rests on that text. A refusal does not rest on the body. So "/refused-with-two-order-ids" stays refused in both columns, and the body check must not turn a clean refusal into unknown.

The edge cases need care. The same order id twice, with whitespace around the second and other elements in between, is one order and stays approved. An empty id followed by a real one counts as two different texts and gives unknown. A second body with the same content is still a second body and gives unknown. The body element's name is matched without regard to case ("BODY", "Body"), in keeping with how header names are read, and the second body can sit on either side of the header. For balances, two different amounts make even the balance column unknown. The same balance twice, with whitespace around it, is approved. A second body with another balance is unknown.

Besides the request manager, the XML reply reader needs the flags and a saysOneThing check on the bean. Its own test should pin down which text the bean holds, and that the header still says one thing when the body does not. Names inside the body stay case-sensitive, so an "OrderId" is not an order id. The payment server simulator gets faults that duplicate the order id or copy the body with another order or balance, so the same situations can be reproduced end to end. The duplicate JSON "flag" fault probably needs a matching check in the JSON replies' reader, which I still have to look at.

The new test rows should fix both columns for each case: approved for the header-only reading where that applies, unknown wherever the body is needed, and refused kept as refused.